The redraw-plot benchmark builds its own headless virtual PC inline. It ignores the error and status that creation reports and then dereferences the result. If the PC cannot be created, the benchmark crashes instead of reporting a clean failure. The setup should also be shared with other benchmarks, not duplicated in each one.

Right now RedrawPlot fills in a platform::PcOptions by hand, with the "headless" backend and empty scriptText. It calls platform::Pc::Create with error and status out-parameters that it never checks. Then it immediately calls SetVideoMode(Graphics) on the pointer. A null result there is undefined behaviour, and the benchmark output gives no hint of what went wrong. Other benchmarks probably repeat this boilerplate, so I want one helper in the bench platform support code that creates the headless PC and switches it to graphics mode. The benchmark would include that header and call the helper.

If the helper returns null, the benchmark should call bench.SkipWithError("no virtual PC") and return before loading state. That keeps the rest of the suite running and puts the failure in the report. Aborting or asserting would kill every benchmark in the run. The helper itself still needs writing, and the build needs updating so the bench target can reach it. The rest of the loop, Loaded, LoadStatistics and the obsStyle setting, stays the same. A quick check should confirm that a working PC still runs the timed loop, and that a failed creation shows up as a skipped benchmark rather than a crash.